The headless ImGui test helper can only left-click at a point, or find an item by sweeping the pointer across a top-level window whose id path is made of plain strings. Tests need more than that. They have to reach items that sit under numeric ids, inside child regions and in popups. They need to right-click or Control+click, hover, open collapsing headers without closing ones already open, and type a new value into a drag, slider or text field and confirm it with Enter. Without these, most editor panels cannot be exercised in tests.

Right now `Click` always presses `MouseDown[0]`, so there is no way to right-click for a context menu. Items are found by `Locate`, which moves the pointer over the window row by row until the item reports itself hovered. That costs many frames. It also depends on the item taking hover at the probed points, and it only works for a window named at the top level. `ItemId` builds a path by hashing string parts onto the window id with `ImHashStr`. Anything under `PushID(int)` is therefore out of reach, because ImGui hashes integers as data, not as text.

I'll model a path part as a variant of int and string, hashing ints with `ImHashData` over `sizeof(int)` and strings as before. The old initializer-list overload can forward to the new one. For finding where an item is drawn, the code already gives me something better than sweeping: keyboard navigation. If I call `SetFocusID(id, window)` and run a frame, then when `NavId == id` and `NavIdIsAlive` hold, the window's `NavRectRel[0]` holds the item's rectangle. I translate that by `DC.CursorStartPos` to get screen space. A window that has just appeared may move navigation to its first item once and override my request, so I retry a few times (three attempts) before reporting nothing. This only covers the main layer, not menu bar items, and the header comment should say so.

Clicking at the centre of a rectangle is wrong for drags and input fields whose label sits to the right of the frame. So I pick a point a little in from the left edge, at most 8 pixels or half the width, at mid-height. `ClickItem` returns false and presses nothing when the item is not found. When asked, it holds Control for the click and always clears it afterwards.

Entering a value builds on that. A Control+click turns a drag or slider into a text field, while a plain click activates a text or number field. After that I select all with Ctrl+A, type the new text, and press Enter. Ctrl+A needs `ImGuiKey_A` mapped to `GLFW_KEY_A` in `io.KeyMap`, which is not mapped today. `Open` must not toggle an already open header closed. Tree nodes and headers keep their open state as an int under their id in `StateStorage`, so when that is nonzero I only confirm the item exists. `Hover` moves the pointer there and checks `HoveredId`.

Child regions are separate windows. I will find them by name prefix, "parent/child_", since the generated name appears to carry an id suffix after an underscore. That is worth a check against how `BeginChild` names them. The top popup comes from the back of `OpenPopupStack`. All of this works on `ImGuiWindow*` and returns `ImRect`, so the header must include `imgui_internal.h` in place of the forward declaration, and it needs `<variant>` and `<vector>`.

Tests should pin down several behaviours. A numeric path part must match an item under `PushID(int)`. `ItemRect` must give nothing for an id that isn't drawn, and `ClickItem` must then press nothing. Control must not stay held after a Control+click. `Open` must leave an already-open header open. `EnterValue` on a drag and `EnterText` on a field must change the bound value, and a right-click through the button parameter must open a context popup that `TopPopup` returns.